In the analog window, the replacement fans offered for a competitor fan are always looked up in the one catalogue table the window is currently set to. The table of the chosen fan's own firm is never used. When two firms share a fan type, the list under one firm also holds the other firm's fans. Their links then get read in the wrong catalogue. That gives a wrong replacement fan, the wrong chart background, and the wrong row added to the selection. Links should be read in the catalogue of the fan's own firm. A firm without a series should fall back to the window's table.

Today every statement that names a catalogue table goes through `catalogueForStatement()`. It returns `CatalogTable()` when that is one of the two literal names "VentDY_ZEV" or "VentDY_TN", and throws `db::DbError` otherwise. So `queryLinkedFans`, the lookup in `lbZEVClick`, the background choice there and `btnAddClick` all follow one global table and `currentSeries()`, which is the series of the firm picked in the firm list. None of that looks at which firm the chosen competitor fan belongs to. The type list is built per firm, but a type shared between firms brings in the other firm's fans. When one of those is chosen, its link IDs get resolved in the wrong table. The IDs can exist in both tables, so the result is a wrong fan rather than an empty list.

The fix is to work out the series once, when a competitor fan is chosen in `cmbFullNameClick`. I find the fan's row in `atAnalog` by exact name, take its `Firm`, and map it through `seriesOf`. If that firm has a series, its table is used. If not, the window's current series and `CatalogTable()` are used, as before. I keep the result in two members, `m_fanSeries` and `m_fanTable`. That way `lbZEVClick` and `btnAddClick` use the same series the list was built from instead of recomputing it, and cannot drift from it. `rgAnalogClick` and `cmbFullNameClick` clear both members along with the other choices, so a stale table never survives a firm or fan change.

Deriving the series from the chosen firm's type rows would be simpler, but a shared type is exactly the case that breaks, so that cannot work. Passing the table as a parameter to `queryLinkedFans` keeps the statement free of hidden global state. I add public getters `fanSeries()` and `fanTable()` so tests can check the choice.

The hard-coded check on the two names goes. A table is allowed only when it belongs to a series in `db::seriesList()` that firms actually name, meaning a non-empty `analogKey`. It is never user text. An empty `m_fanTable`, say `CatalogTable()` is empty because no firm has named a series yet, still throws the same `DbError` message, which ends the step like any database failure. If a name is not found in `atAnalog`, `seriesOfCompetitor` returns null. Then the code uses the fallback, which may itself be null, and in that case the existing null checks on `series` in the background and add paths apply. When a name has several rows, the first one wins. That should be documented.

The header comments need to change. The statements comment should say a table name comes from the series list. The new function and getters need comments. The test fixture needs a way to write a catalogue with its own competitors and links. I plan to split `catalogueFile` into a general `writeCatalogue` and add firms that share types, one of them a firm without a series, with link IDs present in both tables.

Tests should cover four things. Choosing a shared-type fan of the other firm lists the fans from that firm's table, not the current one's. The background and the component row added follow that firm's series. A firm without a series falls back to the window's table. `fanSeries()` and `fanTable()` are empty again after the firm is changed.